The masked number edits on the editor pages refuse what the mask cannot hold without a word. When a user types a letter, a sixth digit, a minus where none is allowed or the wrong decimal separator, nothing happens and nothing says why. The edit should still refuse such input as a whole, whether typed or pasted, but also show a tip at the edit saying why and what it takes. Text set by the program is still shown as it is.

Today `checkMaskedInput` in the editor-text code walks the text: an optional leading minus when `mask.negative`, integer digits, and decimals after the desktop separator when `mask.decimals > 0`. It returns only Invalid, Intermediate or Acceptable. Invalid means leftover characters, more than `integerDigits` digits or more than `decimals` decimals. Acceptable needs at least one digit. Intermediate covers "", "-" and "-,". That verdict is enough to refuse input, but it carries no reason, so the edit has nothing to tell the user.

Giving the refusal a reason makes the mask logic larger: which rule was broken, and a short description of what the mask takes. That logic is about what may be typed, while the editor-text code is about what value a text stands for (`editorDecimal`, `editorInteger`). So I am moving `NumberMask`, the verdict and the check into a header of their own, probably params/MaskedInput.h, which the edit includes. The editor-text header, source and test drop them and keep only the value functions.

In the edit, I keep refused user input out whole and record the reason in `pendingRefusal_` while the input is handled. An `event` override then shows the tip through `showRefusal` once that input is done, not from inside validation. Program-set text must still bypass the check. Intermediate texts like "-" or "-," must not trigger a tip. A non-Latin separator such as U+066B must still work.

The old mask cases ("123456", "12,345", "12.34" with a comma separator, "-0,25" without negatives, "1-") should move to a test for the new header. That test should also pin down the reason reported for each refused case.